The transfer table keeps each row's peer port and current position as decimal text, even though both are really numbers. Every place that needs the value has to parse it back. The engine has a quiet helper that turns a bad parse into zero, and the display re-reads the position before it can work out the received share. I want the port and the position held as integers in the row, set and compared as numbers, so the table's state is checked by its type rather than by text. The displayed table and all transfer behaviour must stay exactly as they are.

Today a TransferRow holds `port` and `position` as strings. The engine turns the position into a number through a local `positionValue` that calls `std::from_chars` and ignores the error, so malformed text silently becomes 0. The display's `receivedShare` parses `row.position` again with its own `read` lambda and gives up if that fails. The tests compare against `std::to_string(peer.localPort())` and literals like "1", "501" and "1001". The port is written from the socket, and the position is only ever a count the engine computes. Text adds nothing here except a chance to be wrong.

The cause is the row's types, so I fix them there. `port` and `position` become integers. `setPosition` takes a number, so the Mends test that parks a row at 2147483000 passes an integer and still shows that no piece takes the position past the largest 32-bit value. I considered keeping strings and parsing once at the boundary, which is what `positionValue` already tries to do. That would keep two parsers and the zero-on-failure path alive. With an integer field, `positionValue` and the `<charconv>` include go away from the engine. `receivedShare` takes `row.position` directly and only parses the total. The position still starts at 1, so the `position < 1` guard stays.

`total` remains text in the row because the display groups its digits and the UDP reply logic compares it as text. The test helper's row initializer also gains a trailing numeric field after the total. I will probably need to check how the engine fills that field so the two never disagree. At the display, column 2 renders through `QString::number(row.port)`. Column 4 passes `std::to_string(row.position)` into `groupedDigits`, so the visible table does not change. Protocol replies such as "PTE;501;END" are built from the position elsewhere. That formatting still needs a look, so the output text stays byte-for-byte the same.

Every test that reads the row has to move to numbers. That covers the UDP worked example, resume, fresh-start and invalid-frame tests; the TCP intake port checks; the disk-safety position, which becomes a `std::int64_t`; the Mends checks; the table unit test; and the extension test's 25001 and 1.

The tests should pin that the port equals `localPort()` as a number, for both UDP and TCP peers. They should pin that the position reads 1 after a header, advances by the piece length after each acknowledged piece, and stays where it was when a write, sync or folder creation fails. They should also show that a resumed header from another peer updates the port and keeps the stored position.